Some test files, including the code page tests, no longer match the layout the project's formatter produces. A formatting check or reformat run therefore flags or rewrites them. Bring the tests into the formatter's layout so a check over the tree comes back clean, with the behaviour under test left exactly as it is.

In the code page test, the first expectation of BadBytesShowAsReplacementAndUnsayableTextIsRefused feeds shell::AnsiToUtf8 a string built from two adjacent literals, "a\xff" then "b". The split is needed because "b" is a hex digit and would otherwise be swallowed by the \xff escape. The expected value "a\xef\xbf\xbd" "b" is split the same way for the same reason. Both pairs sit side by side on one line. The formatter wants each piece of an adjacent-literal concatenation on its own line, so it breaks them apart.

I keep the literals split exactly where they are. Merging them into one literal would change the bytes, so the only move is line breaks, and the resulting string values must stay the same. The other test files get the same treatment: rewrapped long expectations, realigned tables and trailing comments, and no logic change. No new test is needed. The existing assertions still pin the replacement-character behaviour, and a formatter check over the tree is what confirms the result.